The H.264 RTP packetizer and the RTP receiver each keep their own private copies of the same NAL header constants: the mask that pulls the unit type out of the first byte, and the FU-A fragmentation type. If one copy is edited and the other is not, the sender and the receiver would quietly disagree about how a NAL header is read. These shared values should be defined once, in a place both sides use. Behaviour stays exactly the same: no packet layout, fragmentation or reassembly changes.

Today the packetizer defines kNalTypeMask and kNalFuA as file-local constexpr values. It uses the mask to get the type of an incoming NAL, and it ORs the FU-A type with the NRI bits to build the FU indicator. The receiver defines the same two constants itself. It uses them to tell FU-A payloads from single units, to pull the type out of the FU header when it rebuilds a unit's first byte, and to skip SEI units inside STAP-A. Both sides describe the same wire format, but nothing ties the two sets of numbers together.

I plan to move these two values into a small shared header, h264nal.h, under an h264nal namespace as kTypeMask and kFuA, and include it from both files. I could have exposed them from h264rtppacketizer.h, which the receiver already includes. But they are properties of the NAL syntax, not of the packetizer, so a neutral header suits them better. I am deliberately leaving the other constants local for now: the NRI and ref-idc masks, the slice, SPS, PPS, SEI and STAP types, and the FU start and end bits. Each is used on only one side, or is spelled differently on each side. Folding them in can come later without being mixed into this move.

The values themselves must not change: the mask has to stay 0x1F and FU-A has to stay 28. Other users of the old names probably need a look too. A test should round-trip a NAL larger than kH264RtpSingleNalLimit through the packetizer and the receiver. It should check that the FU indicator keeps the NRI bits with type 28 and that the rebuilt unit has the original header byte. It should also check that a SEI inside a STAP-A is still dropped.